The settings-page and new-project-wizard tests reach into widget internals: a page's list of bound keys, and the wizard's six radio-button member values. This ties the tests to implementation details. The tests should check only visible behaviour, so those internals can change without breaking them.

Right now `PageCase::All` first runs `KeysAreBoundOnce`. It builds the page in a temp dir, sorts `page.AllBoundKeys()` against the sorted names from `Settings::Keys()`, and only then runs `RoundTrip` and `CancelWritesNothingOkWritesControls`. In the wizard's refused-type test, `NoTypeSelected(w.page1)` comes first. The test then adds `m_radioFrame` through `m_radioSolid` and expects the sum to be 6. Both checks read internal state. I do not want a test-only accessor, or public raw members, kept alive just so these checks can read them.

I am dropping both checks, and `<algorithm>` with them, since it was only there for `std::sort`. What is left still covers the important behaviour. `RoundTrip` expects OK to write every key of the group unchanged, so a key left unbound would probably still show up there. `NoTypeSelected` still checks that every button is cleared. I still need to look at whether anything else calls `AllBoundKeys` or reads the `m_radio*` fields before those can be narrowed.